Each test suite for the screens that talk to RecordEditor defines its own private FakeEditor, and these copies keep drifting apart. One counts writes, one records shown positions, one keeps the photo, and one holds the inputs. Tests should share one fake editor, so that a change to the RecordEditor interface means one fix and not many.

In this file FakeEditor overrides every RecordEditor method. MostraScheda appends the position to `shown` and the first field's text to `descriptions`, and it updates `current.Posizione`. The other suites each have their own variant of the same class: attachment `values` with a `written` log, a `picture` with `photosSet`, a `writes` counter, and `inputs` with a `set` helper by field name. Five or six near-copies of one interface is pure duplication. The shared fake has to be a superset of all of them, so that every suite can just swap the type and keep its existing asserts on `shown`, `descriptions`, `current` and the rest.

Here I add the shared header's include, remove the local FakeEditor and switch the Fixture member to FakeRecordEditor. The `editor.current.Percorso` setup stays as it is. One point needs care. The card-preview fake used to start `current` with a Roma catalogue, and a shared fake should not carry that default. So that fixture has to assign it in its constructor. It is also worth checking that MostraScheda in the shared fake still updates `Posizione` as this suite expects, while it bumps `writes` for the others.